The printed register card picks its section, band and footer colours from a fixed list of named print colours. The rest of the application takes its colours from the theme. Every colour, printed ones included, should come from the theme so it can be tuned in one place. The printed card must still look exactly as it does today.

Right now `CardTemplate` binds `blue` and `lavender` as references to `Colours::lightSteelBlue` and `Colours::lavender`. It also passes `Colours::gold` straight into the Shape23 rectangle. Those constants sit in the report header's `Colours` namespace, apart from the theme's swatch table. That split is what I want to end. The receipt template and the register book use the same namespace, so the plan is to give each print colour a theme swatch named for its role, with the same RGB value. Then I delete the namespace, and every user, this file included, asks `Theme::colour` instead.

Here I'll keep the two file-local names. They become plain `const QColor` values taken from the theme, because `Theme::colour` probably returns by value, which leaves nothing to reference. Since they are namespace-scope statics, I still need to check that `Theme::colour` works during static initialisation. The fill test should stop naming the old constants and compare against literal RGB values. That pins down that Shape1, shpBanca and Shape23 print the same colours as before.